The history tools let you open one player's chart, but nothing shows which players have improved most between two dates. Add a progress view to the main window. It should list the improvers between a chosen start and end date, ordered by real-level gain. Double-clicking a player should open that player's development chart, so progress can be reviewed at a glance.

Today the main window's history integration test opens a player chart and checks the place series and its reversed axis, but no view ranks players by change over a period. I want a new tab reachable through window.progressTab(). It needs two date choosers, fromChooser and toChooser, which default to the oldest and newest recorded dates. In this test fixture those are 01.09.2026 and 30.11.2026. Below them sits a tree, byRealLevel, listing players by their real-level gain. I'm reusing PlayerChartForm for the double-click because it already titles itself "Развитие игрока: <name>", so a second chart widget isn't needed.

Edge cases include players present on only one of the two dates, and a "from" date that is later than the "to" date. Both probably need a look in the tab's ranking code. The test should pin the default chooser texts, the row count of 29 for this fixture, and "Романов Тимур" as the top improver. It should also emit itemDoubleClicked on that row and check that a PlayerChartForm child appears under form() with the right window title. The test file needs to include progress_tab.h.